The suite's detail-screen test, the one covering picked files and opening stored ones, spells out the exact container type that the scripted prompter's `calls_of` hands back. That ties the test to a helper detail it does not care about. It should keep building and checking the same warnings even if that return type changes.

Right now the test stores the result of `m_prompter.calls_of("warning")` in a variable declared as `QList<ScriptedPrompter::Call>`. All it does with that value is call `size()`, index the first two entries and read their `text`, using `contains` and `startsWith`. Naming the container adds nothing to those checks. It does make the test depend on `calls_of` returning exactly a `QList`. If the helper ever returns another container, or a reference to a differently typed store, this line either fails to build or forces a conversion copy.

I could re-spell the declaration to match whatever the helper returns. That only moves the coupling. Declaring the variable with `const auto` keeps whatever `calls_of` produces. Because `auto` deduces by value, the test still holds its own snapshot of the calls rather than a live view, which is what it relies on. The assertions stay unchanged: exactly two warnings, the first mentioning "・setup.exe", and the second starting with the filled `DND_RESULT_PARTIAL` text for 1 added and 3 skipped.